Several CGI handlers update a database row by reading it with one call, changing some fields and writing it back with another call. When two requests do this to the same row at about the same time, one of the updates is silently lost, because each call is its own transaction. Examples are the page setters and the video-loss schedule, which shares its row with another endpoint. I want a way to make such a read-modify-write atomic against writers in other processes. If it is not committed, none of its writes should stay, and one failed call inside it should not undo the others.

Today every kvdb call opens its own Txn. It takes the process's kept connection or a fresh one, runs, commits, and hands the connection back. A sequence like page.read, then fields_from_json, then page.write therefore runs as two separate transactions. A write from another process can land between them and be overwritten. The per-call transactions are fine on their own terms. The problem is that nothing can span several calls. I will not rewrite every page reader and writer to take a caller-owned Txn, because that touches every accessor.

Instead I will add a thread-local scope. A WriteScope opens a kWrite Txn and records it, along with its dev_path, in thread_local variables. Any later Txn on the same thread for the same path borrows that connection and opens SAVEPOINT kvdb_call instead of its own transaction. Its commit becomes RELEASE. A failure or a missing commit becomes ROLLBACK TO plus RELEASE. That way a call that fails leaves the scope's earlier work intact. A nested scope does not register itself. Calls to a different database are unaffected. Both the scope's commit and its destructor clear the pointer before the inner Txn finishes, so a rolled-back scope leaves no dangling state. Both keep_connections modes need to work. The db_page_set and on_set_videolost_schedule handlers take a scope before they read and add scope.commit() to their error check.

The test should pin down three things. First, an uncommitted scope leaves no trace: a value set inside it reads back inside the scope and is gone afterward. Second, a child process that starts its own scope while the parent holds one stays blocked, which I check with WNOHANG after a short sleep. Third, the child's increment then applies on top of the parent's value rather than being lost. Inside the scope, a failing add_param_value on an int key has to return -1 without discarding the parent's set. Over both modes the counter goes 1, 2, 12, 13, 23.